A state-changing request's first try runs with the caller's own file-system rights. It can report success even when it was refused a look at a folder or file, so the work counts as done although it never happened. Any such refusal should make the first try count as failed. The request should then go on to the authorized retry with the service's rights, as a refused try does today.

Today executeActionWithName sets up a FileSystemCredentialsScope for the peer and runs actionBlock once. Whatever that block returns is taken as the outcome. Only a returned failure leads on to the authorization check and the retry on the main queue. The trouble is that an action may treat "could not open" the same as "nothing there". A lookup that fails with EACCES or EPERM can then look like an empty or already-correct state. The block returns true, and the service's rights are never asked for. I could try to catch this inside every action, but the refusal happens in the file manager's open paths, below the actions. So I have those open paths report a failed lookup to the active scope on the current thread. That report only counts inside an active scope and only for EACCES or EPERM, and the first refusal is the one kept. After the block runs, I ask the scope for that refusal.

If a refusal was noted and the block still succeeded, I mark the try as failed. I then store a first error built from the action's error string and the refusal, using storeFirstError so that an existing error is not replaced. Lookups that fail with ENOENT or other codes must not trigger this. A test should pin down several cases: a first try that hits an unreadable directory but returns success has to reach the retry path. A plain missing file should not. A request with no authorization data should still get exactly one reply, a failure carrying the refusal.